The object row check decides whether a Format text is valid from its own copy of the format list and its own case-insensitive comparison. The image compiler decides from a separate table, so the two can drift. Any text the compiler does not recognise is silently compiled as "NONE". The check should accept exactly the texts the compiler recognises, in any letter case.

Today, step 5 of `check_row` calls a local `is_known_format`. It walks `kFormatChoices` and compares each entry with `row.format`, character by character, after `std::toupper`, and requires the sizes to match. The compiler's `Format_Code` has its own `kFormats` table of names and codes and matches with `equals_upper`, returning 0 for anything it does not find. The comment on step 5 says the check should mirror how the image compiler reads the text. Nothing ties these two lists or the two comparisons together, so one can change without the other, and a row would then pass the check but compile as "None", or the reverse.

I want the check to ask the compiler's own table. I'll lift `kFormats` out of `Format_Code` into an anonymous namespace with a `find_format` lookup. `Format_Code` keeps returning the entry's code, or 0 when nothing matches. A new `is_format_name` reports whether the lookup found an entry, and `check_row` uses it. This lets me delete `is_known_format` and the `<cctype>` include. I choose this over keeping `kFormatChoices` in sync by hand because that is exactly the duplication that lets them drift. `kFormatChoices` probably still feeds the dropdown, and whether it is still used needs a look.

The matching is now whatever `equals_upper` does. The header says untrimmed, so padded text should fail with 350. Tests should cover that every `kFormats` name passes in mixed case, that a name with surrounding spaces or an unknown text gives error 350, and that `Format_Code` still maps each name to its code.